Opening a ClientDataSet reads the whole result of its query into memory before anything can be shown. On large tables this makes a grid slow to appear and holds every row in memory even if the user looks only at the first screen.

I want an optional mode in which opening reads only a first batch of rows. Further batches should be read as the cursor moves past the last row or as a grid scrolls down. Operations that need the whole result, such as going to the last row, locating, sorting or appending, must still see every row. The default behaviour should stay as it is today.

Today `abre` calls `mProvider->le(mCampos, mParametros)` and gets back every row in one list. It wraps each row in a `Registro`, calls `calcula` on it and stores it in `mRegistros`. From then on the cursor, `localiza`, `ordenaPor`, `acrescenta` and the grid model all assume `mRegistros` is the full result. Nothing keeps the database statement open after opening, so there is no way to read the result in pieces.

The provider side is changing so that it can hand out a `Leitura`. That object owns the read transaction and the command, and its `proximas(n)` returns up to n rows; with 0 it returns the rest. It commits and drops the transaction once the rows run out, and `le` becomes `abreLeitura(...)->proximas(0)`. So in the dataset I keep a `std::unique_ptr<Leitura>` while rows remain unread, and I add a packet size, `mLinhasPorPacote`, that defaults to 0. In `abre` I take the incremental path only when the packet size is positive and no sort field is set, because a sorted view is meaningless over a partial result. After the first batch, if `terminou()` is true, I drop the reader, so `haMaisRegistros()` reflects what is really left to read. The old `le` path stays for everyone else.

I considered teaching each consumer about a partial result, but that spreads the complexity everywhere. It is simpler to keep two primitives. `buscaMais` reads one more packet, and `buscaTodos` reads the rest; both append through a common `acrescentaLidos` that runs `calcula` and emits a new `registrosAcrescentados(primeiro, ultimo)` signal. `ultimo`, `localiza`, `ordenaPor` and `acrescenta` call `buscaTodos` first. `proximo` fetches a packet when the cursor is at the last row read. `vaiPara` keeps fetching until the requested index exists or nothing is left. An insert then always lands after every real row, and `ultimo` really is the last row.

Failure is the edge case I care about. If `proximas` throws, I reset the reader before rethrowing. The rows already read stay, the query is closed, and later calls do not retry a broken statement. `fecha` must also reset the reader, even when the dataset is already inactive, so the transaction is not left dangling. `acrescentaLidos` returns early on an empty batch so no empty range is signalled. Appended rows need no reordering: a sorted view has read everything at opening, so nothing arrives later.

The grid model needs `canFetchMore`/`fetchMore` backed by `haMaisRegistros`/`buscaMais`, with errors going through the usual dialog wrapper. It also needs a handler that does `beginInsertRows` for the new range. If the range does not line up with its own row count, the handler should fall back to a reset. The header gets the setter, `haMaisRegistros`, `buscaMais`, the signal, and a note that `quantidade` now counts rows read so far.

The test should insert 25 rows and use packets of 10. Walking `primeiro`/`proximo` must visit ids 1..25 exactly once and in order, with appends signalled as (10,19) and (20,24) and nothing left afterwards. Then, after reopening each time, `ultimo`, `localiza` of the last id and `acrescenta` plus `posta` must each start from 10 rows and end with everything read. The original 25 must come first and the new row after them, and that row must save. Finally a sorted view must read all rows when it opens again.